Reading the leading number of a text field goes through the general string path. Rows check many fields, so this should be faster for a field. The result must still match strtoll exactly, including signs, blanks, overflow and a field filled to capacity.

A `Field` keeps its text in `text_`, a buffer of `capacity + 1` bytes. The default constructor fills the first `capacity` bytes with blanks, and the last byte is zero-initialised. A reader of digits that starts at `data()` therefore always meets a non-digit after the text: a blank, or that final NUL when the text is full. That lets the digit loop skip any length test. The whole idea depends on this invariant, so I restate the comment on `text_` to say that the last byte stays NUL and ends any run of digits. The string_view constructor currently delegates to `assign`. I write it out instead: check the length, throw `length_error` if the value is longer than `capacity`, and copy the value over the blanks the default constructor already laid down. Nothing needs blanking after the copy. Whether every mutating path such as `assign` and its blanking helper keeps the tail blank still needs a look.

The fast reader does not handle every input itself. It falls back to the full reader when there are no leading digits, so blanks, a sign or an empty field go there. It also falls back at 18 or more digits, so overflow stays exact. Tests should run each strtoll edge case through both overloads. They should cover 17-, 18- and 19-digit numbers, "1 2" and "09", and a field of `capacity` nines that must read as `LLONG_MAX`.